The alignment report says nothing about the bench. The journal now records which instruments worked during a connection and every setting and reading they made, but the report drops all of it. A reader cannot tell which power meter or generator was used, or what it measured. The report also can only be made from a backup file. A connection kept in the history records, or imported from older backups, has no memory image to hand, so its report cannot be made again. The report should list the bench's instruments and their activity, and it should be reproducible from a stored record without the backup.

Today `MakeAlignmentReport` takes a `BackupRecord`, and `ItemRow` reads each row's value at Connect straight out of the backup's image. It falls back to the journal's first old value only when the address lies outside the image. The report's `journal` field holds `JournalEntry` lines, which are the adjustment commands. Nothing in `AlignmentReport` carries bench lines, and nothing names the instruments.

I want the report to carry two more things. The first is the instruments, each once, with a role people can read, its address and its identity. The second is every bench entry, in journal order. The roles come from the journal as words like "power_meter", so I'll add `BenchRoleTitle`. It maps a known role to its title and passes an unknown word through unchanged. That way an older or foreign journal still shows something sensible. The identity belongs to the address rather than the role, because one instrument can serve two roles. I'll gather it from non-failed entries that start with `kBenchIdentityWord`, and use "-" where the journal doesn't hold one. An instrument is listed once per role and address pair, in the order it first appears.

For reproducing the report without the backup, I'd rather not keep the whole image in the records. The report needs only the model and sub codes, the identification, the date and time, the backup CRC, and each row's value at Connect. So I'll split out `ConnectValuesFromImage`, which yields item and value pairs in row order. I'll add a second `MakeAlignmentReport` that takes a `ReportHeading` and those pairs. `ItemRow` then looks values up by name, and falls back to the journal when the item is missing or has no address. The backup overload becomes a thin wrapper. The backup import can store exactly these pairs as its items.

Tests should pin down three things. A report made from the backup and one made from a record built from the same files should match. Instruments should be deduplicated, with identity shared across roles at one address and "-" when unknown. Unknown role words should pass through unchanged. An older journal with no bench lines should still give empty lists.